The receiver motion level never goes above 1. Every advanced-capability receiver reports the same level, even when its motion sensors are turned on. The controller should report a higher level when an advanced receiver actually has motion sensing enabled. That lets wheel force feedback depend on real receiver motion rather than capability alone.

Right now receiverMotionLevel() returns 0 when there is no active profile or its receiverCaps aren't advanced. Otherwise it always returns 1. Whether the receiver's motion sensors are enabled is never considered, because nothing in the controller tracks the receiver's configuration. I'll add a ReceiverConfigManager, owned by the controller and created next to the SteeringMonitor. The header gets a forward declaration, an accessor and a member. Incoming CRSF telemetry frame types feed it through onCarTelemetry in the telemetry handler. receiverMotionLevel() then returns 2 when motionSensorsSetting() is true and 1 otherwise. The capability check comes first, so a basic receiver still yields 0 whatever the setting says.

I keep a null guard on m_receiverConfig even though the constructor always creates it. The telemetry handler calls it without that guard. I still need to check that the manager starts with motion sensing off, so the level stays 1 until the receiver confirms otherwise. Tests should cover four cases:
- no profile gives 0
- a non-advanced profile gives 0 even with the setting on
- an advanced profile with the setting off gives 1
- an advanced profile with the setting on gives 2